The sales benchmark source does not follow the project's code style. Many statements run well past the line-length limit the rest of the code keeps to: the prepared SQL strings in the bare-SQL closing class, the profit expression, the command-line option declarations and the result printf calls. Single-statement loops also sit on one line with their bodies. The file should be brought in line with the formatting used across the project, with no change in behaviour, so that a format check passes and later edits produce clean, readable diffs.

This file is a benchmark. It seeds a database, then times a 20-line sale posted through sales::closeSale against the same work done as bare SQL by the BareClosing class. It then launches worker processes that sell concurrently and checks the ledgers afterwards with finance::checkLedgers. The logic is fine. The problem is layout: several statements are far wider than the rest of the codebase. The worst cases are the insert into {Sales} with its sixteen placeholders, the select and update on {Stocks}, the update on {Pech}, the one-line ternary that computes profit, the three QCommandLineOption constructors, and the two std::printf calls that report results. Loops such as the addBindValue loop in run, the usleep wait in worker, and the loops that fill twenty and repeat closeSale or bare.close keep their body on the same line as the header.

I want the file to look as if the project's formatter had produced it, and the neighbouring files are getting the same treatment. The stock read in checkStock is rewrapped, unitProfit's parameter list is broken, and the Delivers insert in the other benchmark is wrapped. Include order is also being normalised there, for example tuple moved after random. Whatever I do here should match what the formatter produces, not a layout I arrange by hand. Otherwise the next automatic run will simply undo it.

The main decision is to run the tool and accept its output rather than restructure the code. I could shorten the SQL by pulling the strings into named constants, or split the profit expression into a helper. Indeed unitProfit in the sales code already does the same cross-currency arithmetic. But that would change what the benchmark measures and how it reads, and the intent is a change that is purely cosmetic. So the string literals stay exactly as they are. Adjacent literals are split only where they already were, and the tool only chooses where to break between arguments. The profit ternary keeps its operands and their order; only its line breaks move. Short if statements that fit stay on one line, as with the pechNew_ fallback and the refusal check. Only loop bodies go onto their own line.

The things to check carefully are the literals themselves. The SQL passed through db_.expand with its {Name} placeholders must not change, and neither the %1 substitutions via arg(col) nor the Bulgarian note text in the kasa_ row. The printf format strings must stay the same too, because people may read or parse that output: the "20-line sale: posting" line and the per-workstation line that ends in "ledger check". The argument lists to run must keep their order. In particular, the sale_ binding of sixteen values wraps in the middle, and I should confirm that l.sis and the QVariant() for Num still fall in the same positions.

Nothing else needs to change alongside this, apart from the sibling files being formatted in the same pass. Any formatter configuration is probably already present in the project. I should confirm that the version in use produces exactly these wraps. If it does not, the result will flip back and forth between machines.

For verification, the file should build without warnings as before, and running the formatter over it again should report no differences. Running the benchmark against SQLite, and against a --pg server if one is available, should print the same kinds of lines as before. It should exit with the same status rule: failing when the ledger check fails, when any sale failed, or when the sales row count differs from five times the accepted sales. That shows the reflow altered no SQL and no bound values.